The status item is now shown only when its picture can be found, so a status-area item without an image shows nothing. The tests that assume a tray item need the bundle's real picture folder pointed at; otherwise their "status item" cases no longer have a visible item. Each test must also reset the setting afterwards so it does not leak into the next case.

This fixture builds the main window once per case. In start() it sets StatusBarView::setAssumeSystemTray(tray) and then runs MainWindowFixture::SetUp. TearDown clears the tray assumption. Nothing here says where the status item's picture comes from. The item now depends on its picture to be shown, and a missing image means no item, which the CloseButtonWayBack case elsewhere now checks. So the tray cases here probably depend on whatever picture folder happens to be set, and the outcome is unclear.

My plan is to call StatusImages::setImageFolder with testsupport::buildBundlePath() plus "/Resources" in start(), before SetUp, so the window finds the picture when it builds the item. TearDown will clear it with an empty QString, next to the tray reset, so later tests start clean. I'll set it for both tray values, since it does no harm without a tray. The QuitRules test needs the same pair of calls. Its existing expectations then pin down that a tray with a picture still minimises instead of closing.